When text containing line breaks is pasted from the clipboard into the single-line fields of the KobPanel and the program's other dialogs and panels, the result is not a clean one-line value. Pasted multi-line text should land on one line in every window's input fields, so users can paste addresses, names or notes copied from elsewhere without having to tidy the field by hand.

KobPanel's constructor builds its layout, calls SetSizerAndFit(page) and sets the scroll rate. Nothing touches the text controls that end up inside it, so pasting keeps whatever the platform control does with newlines, and that is probably not one clean line. The same is true of every dialog and panel built in this style, which is why the fix belongs in a shared helper from a new pastedtext.h that walks a window's children and makes their paste put multi-line text on one line. I call it as PasteOnOneLine(this) on each dialog and panel rather than patching each wxTextCtrl, so new fields are covered without further work.

The call goes right after SetSizerAndFit, when every child already exists. Controls created later would be missed. Multi-line controls should probably be left as they are, which the helper has to decide. The other layout-building routines, such as BuildLayout, need the same call. A test should paste "a\nb" and CRLF text into a single-line field and check the value that results.